Many parts of the engine read and write the global header state object directly: room loading, sound volume fades, Steam init, skeleton frame rates, the debug overlay and tests. That couples every caller to one mutable global and hides who may change the loaded header. Reads should go through a read-only accessor, and writes should be limited to explicit load-time paths. Runtime behaviour must not change.

Room loading in CRoom::LoadFromChunk reads g_HeaderState directly in three places. It checks header.version >= 6 to decide whether the entry carries physics fields. It uses format2 to choose between header.gameSpeed and the room speed when it creates the physics world. It uses format2 again to decide whether a view record is built from the view data. All three only read, and nothing in this function writes the header. The same kind of direct access appears in the sound, Steam, skeleton and overlay code. The project is moving those callers to accessor functions, and I want the room loader to match so the raw global can stop being visible here.

I'll replace each use with Header_State(), which I take to be the read-only accessor. Tests that change format2 or debugOutputDisabled probably go through a separate load-time accessor, Header_StateForLoad(). I'm not caching a reference to the header at the top of the function. These are cheap calls and the conditions stay the same: version >= 6, format2 picking gameSpeed, and format2 gating the view record. Existing room-loading tests should still pass unchanged. A useful extra test sets format2 and version through the load-time accessor, then checks that the physics update speed and the view records follow those settings.